A loop-back report can now end early, for example when a sweep stops partway through. The HTML page does not handle this well. If the sweep stopped before the point used as the response reference, the page shows no response plot at all, even though some points were measured. Distortion and noise sections try to show figures that were never taken. The title gives no sign that the report is partial. The page should show whatever was measured, state plainly what was not, and mark an incomplete report as incomplete, so that a partial run is not mistaken for a full one.

The page is built by ReportHtml, which calls ResponseSection, DistortionSection and NoiseSection. ResponseSection checks `report.response.valid`. When that is false it returns a note saying no point of the response was measured. When it is true it draws ResponsePlot, where ResponseAxes and the curve both subtract `report.response.referenceDb` from every level. The distortion and noise sections never ask whether their part ran. The title and the h1 are always the fixed "Tembrix loop-back report" text.

The report now records which parts were measured, and it keeps the points a stopped sweep had reached. Unmeasured figures default to NaN. So `response.valid` being false no longer means "no points". It can mean the sweep stopped before the planned frequency nearest 1 kHz. In that case the current page throws away real data and the note it shows is wrong. DistortionSection would also look at a spectrum that was never filled. And an early-ended report would look complete from its title.

For the response, I want one helper that returns the zero of the plot. It gives `referenceDb` when the response is valid and 0 otherwise, so the curve is drawn re full scale. Both ResponseAxes and the curve loop must use it, so that the axis range and the drawn points agree. I could also hide the plot whenever the reference is missing, but that discards measured points, and those are exactly what someone debugging a stopped run wants to see. Without a reference:
- The grid unit becomes "dBFS".
- The dashed -3 dB line is dropped, because -3 dB only means something relative to the reference.
- The caption says the levels are re a full-scale sine and that the reference frequency was not measured.

The "nothing measured" note now keys on `report.points` being empty instead of on validity. I will keep drawing corner markers only when they are present. Points that are not finite are still skipped by Measured(point), and the axis clamp still bounds wild values.

DistortionSection and NoiseSection each get an early check on `report.Measured(...)` for their part, returning a shared "not measured" note. In NoiseSection the check has to come before the digital-silence branch. Otherwise the default `digitalSilence` flag, or NaN noise figures, could produce a misleading note. The title and the h1 share one name string that adds " (incomplete)" unless `report.Complete()` holds. Because Complete() needs every part's bit to be set, any code that builds a full report must now set all the bits. Test fixtures that assemble reports by hand probably need `measured.set()`, as the JSON test does now.

The table, the JSON and the response summary are handled elsewhere, through the new summarising function and the "not measured" wording in the table. I still need to check that the HTML and the table describe a stopped run in the same terms.

Tests should cover these cases:
- A sweep stopped below the reference gives a page with "(incomplete)" in both the title and the h1, a dBFS axis, the full-scale caption, and no "No point" note.
- A sweep stopped after the reference keeps the relative caption and the -3 dB dashed line.
- A report whose distortion or noise part was not measured shows the not-measured note for that section and no plot.
- A report with no points still gets the "No point of the response was measured" note.
- A report with every part measured produces the same page as before, with the plain title.